An installed telvista-install still copies Telvista.ocx, and Pelvora.dll when that module is built, from the build tree's paths that were compiled in. On a machine without that build tree, or after the tree has been rebuilt or removed, installing fails or installs stale modules. The installed tool should use the module files installed beside it, and a build-tree run should keep working as it does now.

Right now main passes the compile-time TELVISTA_MODULE_FILE, and PELVORA_MODULE_FILE when it is defined, straight to Copy. Both are absolute build paths. That is fine when the tool runs from the build, but an installed copy keeps pointing at the build directory. I want a small helper that takes the module's file name and the build path. When a compile definition gives the module directory relative to the binary, the helper resolves /proc/self/exe and looks in that directory. It uses the file there only if it is a regular file, and falls back to the build path otherwise. Making the fallback automatic, rather than adding a command-line option, means the existing build-tree tests and developer runs need no changes. Using the error_code overloads avoids exceptions if /proc is unavailable or the file is missing. I normalise the path so messages printed by Copy stay readable.

The install rules in the build system still need a look. They probably have to install both modules at that relative location and define the directory macro only for the installed target. A test should run an installed tool with the build files absent and check that it copies the modules installed beside it.